The encoder does three things wrong. When creation fails, the engine is still told to complete the file at teardown, so an empty file without audio is left behind even though the host was told creation failed. If the engine cannot complete the file, nobody hears about it, because that only happens at teardown, when nothing can be reported. Input formats that are not interleaved integer PCM are accepted and produce noise, for example float, compressed, or extensible records with another sub-format or a wrong block alignment. Each of these should be reported as a failure instead.

Today `CompressionObject::create` runs the resampler and format-converter steps and returns the last result. Nothing records whether every step succeeded. `processBlock` guesses at that by checking whether `resampler` and `formatConverter` are non-null. The destructor always calls `finishBuildSession(session)`, which returns void, before disposing the session. So a creation that failed partway still gets its file completed, and that leaves a file with no audio. A completion the engine refuses is silently lost, because teardown has no caller to tell. `createResampler` also copies channels, rate and width out of the host's `WAVEFORMATEX` without checking that the record describes integer PCM at all.

I want an explicit `ready` flag, set only when `createFormatConverter` returns `kOk` as the last step. The non-null pointer test is too weak: the resampler can exist while a later step fails. `processBlock` and the destructor both key off this flag. I also want a `finished` flag. When the final block arrives with a good result and `pending.size()` is zero, I complete the file right there, because the host is still listening and the engine's result can go back as `kFailed`. To support that, `finishBuildSession` has to return the engine's `endEncoding` result, or `kResultNoEngine` when there is no engine, and the header gains both flags plus a private `finishFile`. The destructor then calls `finishBuildSession` only if `ready && !finished`.

If the final block leaves bytes pending, the engine refused some chunks, so I leave the file open. A repeated final call can still deliver those chunks, and otherwise teardown completes the file. Once the file is finished, a further call with zero bytes is harmless and returns `kOk`. Any call with data must fail, because nothing more can go into a completed file.

For the format check I add a small predicate and call it in `createResampler`, the first place that interprets the format, so a rejection shows up as a failure at the resampler step. The predicate requires `nBlockAlign` to equal channels times bits divided by eight. It then accepts `WAVE_FORMAT_PCM`, or the extensible tag whose sub-format at offset 24 matches the PCM sub-format bytes. The extensible fields lie past the plain record, so I read them only when `cbSize` is at least 22. Otherwise I would read memory the host may not have supplied. Float and compressed tags fall through to false.

Related changes belong alongside this. `submitChunk` currently ignores `setData`'s result, so a refused fill would encode the previous chunk a second time. It should return that failure like a refused chunk, which keeps the chunk pending. The exported entry points write `*errorCode` unconditionally, and they should tolerate a null slot. The destructor comment needs rewording to describe the new rules.

Tests should pin down the following:
- A float or compressed tag fails creation, and so does a block alignment that disagrees with channels and width.
- An extensible record with the PCM sub-format is accepted. One with `cbSize` below 22, or with another sub-format, is rejected.
- After a failed creation, `finishBuildSession` is never called.
- A successful final block with nothing pending calls it exactly once, and teardown does not call it again.
- A negative result from `endEncoding` on the final block comes back as `kFailed`.
- A final block with chunks still pending does not finish the file, so teardown does.
- After the file is finished, a block with data fails and an empty block succeeds.